Routing through the filter fails when PipeWire reports a format-negotiation error on a link that the server has already created. PipeWire retries that negotiation itself once the ports' nodes start, so it is not a refusal. Only real refusals to create a link should make routing fail.

Today every link proxy gets one listener, onLinkError. For any error on the proxy, it records the first result in linkError_ and prints "a route link was refused". After the round trip, link() returns false whenever linkError_ is nonzero. The comment lists "a format that does not match" as a refusal. But a format error can arrive after the server has already made the link, when the nodes are not yet running and negotiation fails for the moment. PipeWire retries that negotiation as the nodes start, so treating it as a refusal fails a route that would have worked.

I want to tell the two cases apart by whether the link exists. The proxy's bound event fires once the server has created the global. So I add a bound flag to Link and a static onLinkBound handler that sets it, and register it next to error in kEvents. onLinkError returns early when bound is set. I could filter by the res code or the message text instead, but neither is a stable signal. Whether the link exists is exactly the distinction I need. Errors that arrive before bound still count, for example a port that has gone away. Ordering matters: if bound and error come in the same round trip, bound should come first, which probably holds but needs a look. A test should check that an error after bound leaves linkError_ at zero and link() true, and that an error before bound still fails.